The CSV recording tests are slower and longer than they need to be. Every case that records for real waits out its whole duration, and several cases repeat what a neighbour already checks: separate runs for a non-finite weight, for an unwritable folder and for a writable folder under a locked parent, and data rows that differ only in period or unit. I want the suite trimmed to fewer timed runs that still pin the same behaviour, so it finishes sooner and stays easy to read. No loss of coverage that matters.

Each recording test in this file starts a real timed run through startCSVLogging and then blocks in waitForRunsToEnd until the run finishes. So wall-clock time grows with every run. Several of these runs only add one more assertion. nonFiniteWeight_isWrittenAsFormatted records for one second just to see ",nan" on a line. The two permission tests each lock a folder, start a run and restore permissions. The run_writesHeaderAndExactlyTheLinesOfItsDuration data table has six rows, and three of them check the same thing: header plus N lines for a few amplifiers.

For the NaN case I add one more amplifier to dataLine_formatsWeightsAndMarksDestroyedAmplifiers. It is a SettableAmplifier set to quiet_NaN, added last after the negative one. The header then gains "Amplifier 6 (g)" and the line pattern ends in ",nan". The line count stays 21, because it depends on period and duration, not on how many amplifiers there are. I put the broken amplifier after the others so the existing columns, including the destroyed one's N/A, keep their positions. I don't add a separate NaN check on the last line, because the loop already matches every data line.

The two permission tests fit together naturally. I create the locked folder with a logs subfolder before dropping its write bit, so the first run can target locked/out.csv and be refused. The second run targets locked/logs/out.csv, which shows that the probe looks at the file's own folder and not at its parent. The order matters in a few places. I read the folder listing and runsActive right after the refused start, before the second run begins, because after that the item is active and a new file exists under logs. The listing must then contain exactly "logs" and nothing the refused run might have left. Write permission has to be restored before any assertion can fail, or the temporary directory can't be cleaned up. That is why the values are captured into locals and the QVERIFYs come after setPermissions. A single QSignalSpy covers both halves: a count of exactly 1 means the refusal emitted nothing and the accepted run emitted once. The runningAsRoot skip still guards the whole test.

In the run table I replace the kg, lb and 300 ms rows with a single "three amplifiers in kg, 300 ms for 2 s" row expecting 6 lines. That keeps several columns, a non-gram unit in the header, and the round-down of an uneven period in one run. The header-only rows (period longer than duration, negative duration) stay. Losing the "lb" header is probably acceptable, since unit conversion belongs to the amplifiers, but it still needs a look to confirm it is covered elsewhere. In the lineCount table, "1 s at 10 ms" and "1 s at 2000 ms" say nothing that "10 s at 250 ms", "1 s at 300 ms rounds down", the hour case and the overflow rows don't already say. The zero-line case is still checked by the header-only run row.

The file's opening comment lists every scenario, so it becomes a one-line summary that won't drift as cases merge. The companion CustomPlotItem tests are being condensed the same way, and their header comment still points CSV recording here.

After the change, the tests should still pin the header text with six columns, exactly 21 lines, the full formatted line with N/A and nan, refusal leaving only the pre-made subfolder and no active run, and the nested folder producing 11 lines with one started signal.